The random-kill crash test for settings writes only checks that at least one round's kill lands after some write has been acknowledged. On a slow disk, nearly every kill can land before the first write finishes, so the test mostly covers the "nothing written yet" case. I want the test to reliably exercise kills between later writes, whatever the disk speed, and to assert a meaningful share of such rounds.

Each round currently starts the writer, waits for its ready ack of -1, sleeps a random number of microseconds, and then kills it with stopWriter, which returns the last value the writer acknowledged, if any. The random delay is small, so on slow storage the kill often comes before any write completes and acked stays empty. The closing check, EXPECT_GT(roundsWithAcks, 0), passes as soon as one round gets lucky. That is too weak to show the file survives a kill between writes. Lengthening the delay would depend on disk speed and would slow every round, so it doesn't fix the problem.

Instead, on every fourth round (round % 4 == 3) I block on readAck for one real write before the random sleep, and keep that value as firstAck. If stopWriter then reports nothing newer, I fall back to firstAck, so the stored value is still checked against the right expectation. Those rounds are guaranteed to have an ack, so I can tighten the closing check to EXPECT_GE(roundsWithAcks, kRandomKills / 4). acked has to become non-const for the fallback. The WIFSIGNALED check stays, and the expectedBefore/next bookkeeping keeps working as before.